Several test sources no longer match what the project's formatter produces. Include lines are out of sorted order, and long calls are wrapped by hand in a way the formatter would not choose: calls that take a trailing lambda, long assertion conditions, and long brace-initialised test parameters. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters later edits and any format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test does.

In this native-chooser test, the top of the file includes `<gtk/gtk.h>` before `<gtest/gtest.h>`. Sorted includes put gtest first, so the formatter would swap them. The two headers do not depend on each other, so swapping them should not change how the file compiles. Still, I'll rebuild it to be sure. The same issue shows up in another test file, where `support/scoped_env.h` sits ahead of `support/http_server.h`.

The larger part is the body of `NativeChooser.CancelAnswersNullAndAChoiceItsPath`. Today it calls `run_shell` with the URL and the window factory on one line and opens the test lambda on that same line. That layout only fits when the formatter packs the trailing lambda as its last argument, and the configured style evidently does not. So the call should break after `run_shell(`. The URL and factory go on one continuation line and the lambda starts on its own line, one level deeper. Every line inside the lambda shifts by that extra indent. This includes the two `answer_chooser` callbacks and the comment about going to the choice and pressing accept. In the first `ASSERT_TRUE`, the streamed message `<< "the chooser did not show"` joins the closing `))` rather than hanging on its own line. The other test files get the same treatment: the main-window guard test's `run_shell` call, and the snapshot helper's `shell::invoke(...).get()`, whose assignment now breaks after `auto asked =`. Some `ASSERT_TRUE(testing_support::wait_for(..., 30s))` calls also now break right after `ASSERT_TRUE(` instead of splitting inside the `wait_for` arguments.

The second `Chooser{...}` in `INSTANTIATE_TEST_SUITE_P` has a line too long for the limit. It is the `[](const testing_support::TempDir& dir) { return dir.write("my export.zip", "PK\x05\x06"); }` one. The formatter handles this by breaking after `Chooser{` and indenting the fields one step, rather than aligning them under the brace. The first `Chooser` already fits, so it keeps its aligned layout. The two entries will look different, but that is what the tool produces.

I could hand-edit only the worst lines, or reshape the code, for example by pulling the lambdas into named locals so nothing needs wrapping. Hand edits would drift from the tool again the next time someone formats the file. Restructuring goes further than a formatting fix and would make behaviour harder to check. Taking the formatter's output exactly as it comes keeps this purely mechanical. Each hunk then reads as whitespace and ordering only.

The main thing to watch is that nothing inside the lambdas changes meaning. That includes the `asked` flag guarding `c.go_to`, the `g_free(now)` after comparing with `chosen`, and the accept response sent only when the chooser shows the choice. I also need to make sure the `ASSERT_TRUE` inside the lambda still returns from the lambda and not from the test, and re-indenting does not change that. The escaped bytes in the zip literal must stay byte-for-byte the same. Other test files may also be out of step; a full formatter pass will show which ones, and they belong in the same sweep.

No new test is needed, since behaviour is unchanged. The check is that the formatter leaves these files untouched afterwards. The existing suites should also still build and pass, especially this parameterised chooser test for both the folder and export cases.